The fault tests for a locked or read-only SQLite file on the SQL Anywhere side are built on their own fault-only harness. That harness keeps shown prompts as bare strings, has its own names for queued answers, and every fault file declares its own Names alias. Meanwhile the ordinary operation tests use a different, shared harness. Having two harnesses with diverging vocabulary makes the suites drift apart and doubles upkeep. The fault tests should run on the same shared operation harness as the other tests and should assert exactly the same outcomes as they do now.

Right now this locked/read-only SQLite fault file includes FaultHarness.h and holds a std::unique_ptr<FaultHarness>. It declares its own using Names = std::vector<std::string>. It reads prompts through harness->prompts.shown as plain strings, and it queues replies through prompts.inputAnswers and prompts.yesNoAnswers. The other suites are moving to the shared Harness from support/OperationHarness.h. That includes the bad-input and round-trip tests and the sibling fault file about a private Postgres being stopped. So this file is left on a parallel API that only it and a few other fault tests use.

I'm moving it onto that same Harness instead of keeping FaultHarness as a thin adapter over it. An adapter would keep the string-only view of prompts alive and preserve the very split I want gone. The shared harness records each shown prompt as an entry with a text member, so comparisons become prompts.shown[i].text. Where I only need the strings, as in the failures() filter for messages starting with "Error ", I use prompts.texts(). The queued replies are spelled inputs for typed answers and answers for yes/no. I drop the local Names alias and write using namespace testing. That assumes Names and helpers such as entries, select and deselectAll come from that namespace, which is what the sibling files now rely on. I still need to check that nothing in tallowmere::faults, such as isDatabaseFailure, clashes with a name in testing once that namespace is pulled in.

The setup stays as it is. Settings still come from testing::workingSettings when an Oracle account exists. The data source name is still overridden with the short-wait DSN, so the driver gives up on the lock quickly instead of using its 100-second default. The constructor call just becomes std::make_unique<Harness>(settings). I need to confirm that Harness offers loadSqlAnywhereList and loadOracleList the way FaultHarness did, since this file keeps calling them. I also need it to expose pointer, connections, progress and both lists with the same meaning.

One edge case: failures() must still see the full ordered sequence of shown messages. Indices matter here. The rename's input prompt is expected at index 1, and the overwrite question at index 0 in the copy case. So texts() has to keep the order in which prompts were shown. The reply queues must also be used in the order prompts appear. For example, "clients" has to answer the rename prompt for customers.

The assertions stay the same, which is the point of the test. For both the locked and read-only cases, copies, deletion and renaming fail with the database's own message containing the expected words, such as "database is locked". The list shows exactly customers and orders on the SQL Anywhere side, and invoices and orders on the Oracle side. The pointer is back to Default, no connections are left alive, and progress ends at 0.0. Once this and the other fault files have moved over, FaultHarness.h can probably be deleted, though I'll check for other users first.